When other programs keep the processors busy, the screen recorder's capture thread runs at normal scheduling, so frames get grabbed a few milliseconds late or are dropped. At normal or higher recording priority with the real clock, the grab loop should run at real-time priority for as long as it runs. It should say once whether real-time was granted, and why not if it was refused.

Today ApplyThreadPriority only adjusts the thread's nice value through setpriority, and under CPU contention that is not enough to wake in time for each frame's moment. I want the capture loop's own thread to ask for real-time scheduling through the platform's MakeThreadRealtime helper. That helper reports whether the request was refused or granted, and whether RealtimeKit did the granting. I only do this for the system clock, because a test clock has no moments to keep. I also only do it for ThreadPriority 3 through 6, since below normal the user wants the recorder out of the way. I map those levels to real-time priorities starting at 1 for normal, so the request stays modest. The writer and codec threads are already started and keep normal scheduling. I ask from inside CaptureLoop rather than in ApplyThreadPriority so that only the grab thread is raised.

Each path out of the loop must hand the thread back, so CaptureLoop holds a small RAII guard that calls LeaveRealtimeGrabs, and through it EndThreadRealtime, only if the request was granted. The outcome goes out once per engine, through CameraError and a realtimeLogged_ flag, and every message begins with "Frames are grabbed". The recording tests count errors, so they need to filter that prefix out. A test should pin down that this message never shows up as a spurious error.